The code that writes a deck entry as a lesson line has grown awkward. The line writer takes a flag that no caller sets. The failure path passes the same choice of message at every call. Bracket detection walks the written and reading text joined together, then works out again which field the bracket came from. Sense splitting gives the slash its own branch that does the same thing as the other separators. I want this tidied so it is easier to read and check, with exactly the same lines written and the same problems reported for the same inputs.

Today `LineWriter::Append` takes a `singleByteOnly` argument. When it is set, every non-ASCII character is rejected as having no form. All three calls in `WriteLine` pass false. The flag only widens the interface and makes a reader wonder when it would be true. I will drop it and rely on `charset_.ToBytes` alone. Other users of the writer should still get a quick look in case one passes true. If that turns up, the call needs rethinking rather than silently changing meaning.

In `WriteLine`, the `fail` lambda takes a column and a message. Every caller after a failed `Append` picks the message as `bad < 0x80 ? kBreaksLine : kNoForm`. The bracket check passes `kBreaksLine` directly, and since brackets are ASCII that is the same choice. So the lambda can decide by itself from `bad`: ASCII means the character would break the line, and anything else has no form in the lesson's character set. The two static message pointers then disappear and the wording stays exactly as it is.

The bracket check currently loops over `fields.written + fields.reading`. That builds a temporary string, and after a hit it asks `fields.written.find(c)` to pick the column. Because written comes first, a hit from the reading part only happens when written has no brackets, so the column comes out right. But it takes a moment to convince oneself of that. A small table of text and column pairs, each searched with `find_first_of(U"[]")`, says the same thing plainly. It reports the first bracket of written against `columns.written`, or else the first bracket of reading against `columns.reading`.

In `MeaningSenses` the slash branch calls `finish()` just like the sense break and the non-HTML semicolon. I will fold it into one condition and keep the comment about why a slash starts a new sense. Carriage returns are still dropped. HTML fields still keep their semicolons.

Alongside this, the line parser elsewhere moves to a skeleton string in place of repeated pair-stepping searches. The fresh weight becomes a named constant, and `ToBytes` gets a simpler cache path. None of these should change output. Tests should pin the unchanged behaviour. A bracket in written is reported on the written column with the "cannot stand in a lesson line here" text. A bracket only in reading is reported on the reading column. A control character in a sense is reported on the meaning column with that same text. A character the set cannot encode gets "has no form in the lesson's character set". Sense splitting should be checked on slash, on semicolon only when the field is not HTML, and on the sense break, and carriage returns should still be removed.